A line edit that gets focus a second time without losing it first keeps the focus colour after it loses focus. This happens on window activation. It should go back to its normal background whenever focus leaves. Today it stays tinted as if it were still being edited, which is misleading.

Right now focusInEvent always reads the palette's Base colour into m_savedColor and then paints the enter or read-only colour. When a second focus-in arrives with no focus-out in between, as it probably does when the window is reactivated, the palette already holds the focus colour. So that colour gets saved as the "original", and focusOutEvent then restores the focus colour. m_hasSavedColor also never gets reset, so the flag says nothing about whether the current saved value belongs to this focus session.

The fix is to capture the colour only when nothing is saved yet, and to clear the flag on focus-out. The flag then marks one focus session. I prefer this to reading the colour in the constructor, because something may change the background between construction and focus. A test should send focus-in twice, then focus-out, and check that the original Base colour comes back. It should also check that a later focus cycle picks up a changed base colour.